Restoring over the original location only asks a bare Yes/No question with counts. The user cannot see which files will be replaced or which are not in the backup, and cannot choose whether those extra files go. The confirmation should list the affected names, offer the full list, and let the user opt in to removing files not in the backup.

The user-messages interface has one question form, askYesNo, which takes a single text and defaults to No. The restore dialog builds its over-the-original question from counts and calls that. To show names, a "show all" alternative and an opt-in tick box, I need a richer call on the interface. I am giving it a default body rather than making it pure virtual, so that implementations without a way to show a box still work. The default folds the names into the text after a blank line, skipping them when empty, and ignores allNames and choice. It always reports the box as unticked, so nothing is removed unless a real dialog lets the user ask for it.

The GUI implementation overrides this with a scrolling dialog, because a message box would push its buttons off screen. The recording test double also overrides it. It records names, allNames and choice, and reports ticked only when a choice was offered. Tests should pin these down. With the default body, *ticked is false and the combined text reaches askYesNo. A null ticked pointer must be tolerated.